Pressing Help in the Win32 build always opens the system help viewer, even though no help file ships. Under Wine the viewer never gives control back, so the program hangs. When the help file is missing, the Win32 build should show the same "cannot find the help file" message as the model build, so both window systems behave alike.

In the model build, OnHelp takes m_helpFilePath, cuts it after the last '/' or '\', and puts the text "Cannot find the help file <name>." in a message box. The Win32 OnHelp always calls WinHelpA with m_pszHelpFilePath. With no help file, the viewer has nothing to show, and under Wine it never returns. I will have the Win32 side check the file with GetFileAttributesA. If the file is missing, it shows an exclamation box instead. The wording has to match the model byte for byte, probably because runs on the two window systems are compared screen by screen. So I move the text into one private CWinApp helper, MissingHelpFileText, that both builds call. Copying the string into each build would let them drift apart.

The helper must keep the edge cases the inline code had: a path with no separator is used whole, and either slash counts as a separator. The header comment on OnHelp has to say that the viewer is used when the file exists. The model OnHelp gets a short note that it has no viewer, so the file is always treated as missing. A test should pin the exact message text and caption, and should check that both builds show the same screen when Help is pressed.